When I try to delete an image or file from the media library and it is still in use, the refusal only says that it is in use. I can't tell which pages use it, so I don't know where to remove it first. The refusal should name what uses it.

Today TMediaUsage only answers yes or no through IsInUse, which checks whether anything outside the item's subtree uses it. DeleteNode in the media library model then returns a bare InUseText. To name users, the usage class has to list them, not just test for them. I'll declare two members in the header. The first gathers the outside items whose values refer to anything in the subtree, plus those whose CStrings or CText texts name one of the subtree's files by id or alternative name under the images or bin folder. The second turns that list into quoted names.

A raw user is often a nameless part of a page, so I'll climb parents to the nearest named item. I'll prefer the given LangCode, fall back to any language, stop at roots below 100, and cap the climb at 20 steps. Names are deduplicated and only the first ten are given. An empty result keeps the plain refusal. A test should delete an image used by a nameless page part and expect the page's name after "Used by:".